When standard output or standard error is redirected into the very page addcursor edits (for example `addcursor ... >>cursor.hta`), anything written there changes the page. Such a run should refuse, leave the page untouched, and explain why only on a stream that writes elsewhere, or stay silent if none does.

The header already offers `streamsWritingInto(path)`, which reports which standard streams write into the page. It leaves each caller to decide whether that means refusing, and which stream may still carry the message. A stream whose target cannot be determined also has to be handled somehow. I want one function that gives the whole verdict: an optional `StreamRefusal` holding the reason and `tellOn`, the stream known to write elsewhere, or nullptr when neither qualifies. A stream that may write into the page counts as one that does, because guessing wrong would corrupt the page. I am adding `<cstdio>` and `<optional>` for the new declaration.

The reporting side is moving to an `Ending` whose `tellOn` selects the stream, with nullptr meaning say nothing, and `finish` picks the exit status from `kTellings`. A refusal maps to `Status::Code::refused`, which exits with status 2. Tests should cover these cases: stdout into the page, so the message goes to stderr; stderr into the page, so it goes to stdout; both into the page, so nothing is printed; a stream of undetermined target, which is treated as writing into the page; and in every one of these the page stays byte-identical.